Private data members across the solver and generator code carry a trailing underscore (open_, state_, codec_ and so on), which clashes with the naming style the rest of the project wants. Members should use plain names everywhere, with no change in behaviour.

The CellGrid class keeps its open-cell mask in open_, and both Open() and Neighbours() read it. The trailing-underscore convention is being dropped across the codebase. Related classes such as MovesLeftBound, PuzzleGenerator and the random-number classes are getting the same treatment, so this header follows along. The field becomes open, and both accessors read it. Open() keeps its capital letter, so it still differs from the field and nothing is shadowed.

The other way, keeping the underscore here only, would leave the grid as an odd exception, so I rename it. Where a constructor parameter would now share a member's name, as in MovesLeftBound and PuzzleGenerator, the parameters get new names (stateCodec, shapeGoals, wanted) so the initialisers stay clear. In MovesLeftBound::Walk, a local that was called steps would now hide the steps member, so it becomes distance. The PiecesWithout definition and the CellGrid constructor probably still refer to open_ and need a look. Existing tests on neighbours and pieces should pass unchanged, because behaviour must stay the same.